Choosing Properties on a Scene file in the file list does nothing: the dialog is not hooked up yet, so the scene's name, width, height, layout colour and duration can only be set by other means. Users need to open the properties of a Scene file, see its current values, and, on OK, have their edits applied to the scene. Cancel must leave the scene untouched. The duration should be shown and typed as "hours:mins:secs", and it should be read the same way as every other typed time in the document.

Right now SceneImportC::prompt_properties is a stub that always returns false, with a comment saying the Scene Properties dialog is still to come. The host interface, CDocumentHost, is gaining EditSceneProperties, which takes a ScenePropertiesS holding the name, width, height, colour and a duration string. Its base implementation returns false, so a host with no real dialog behaves like Cancel. That means the importer only has to fill the struct, ask the host, and apply the values if the answer is true.

Which host should open the dialog? The file does not always belong to an active document, so I use the new active_host() helper in DocumentClasses. It returns the active document's host, or the application host when there is no document. I don't want the importer to reach into document internals directly.

The duration is the subtle part. The struct carries it as text, so I need a formatter and a parser. I build a TimeBase from the scene's own bpm, quarter notes per beat, beats per measure, edit accuracy and duration, then call FormatDuration to fill the field. For reading it back, I use the active document's ParseTimeString when a document exists, so the scene's duration is parsed like every other typed time. Without a document, the TimeBase built from the scene parses the text instead. Both calls pass false as the second argument.

I apply the values only after the host returns true, and I return true so the caller knows the file changed. I copy the colour out of get_layout_color() by value, so the dialog edits a copy rather than the scene's live colour. Nothing in the struct is range-checked here. If width or height need clamping, the dialog or the setters must do it, and I still need to check whether set_width and set_height guard against zero.

While I'm in this file, walk_reference_files has four nested loops over layers, effects, gizmos and params. SceneCycleCheck is moving to a shared SceneWalk header with for_each_effect, and for_each_param does the same job two levels deeper. So I rewrite the walk as a callback on each param that returns false to stop the walk. That replaces the early return out of the nested loops. The per-param logic stays as it was. For a file param that is not animated, or has no controller, I visit file 0 if it exists. For an animated one, I visit each key that carries FileKey and has a file, in key order, and stop when fVisit returns false. One thing to confirm: the old loops skipped null layers, effects, gizmos and params. I need to check that for_each_param also skips nulls and stops as soon as the callback returns false.

For tests, use a stub host whose EditSceneProperties records the fields it was given and then either edits them and returns true, or returns false. A cancelled edit must leave the scene unchanged and return false. A confirmed edit must set the name, size, colour and parsed duration, both with and without an active document. The reference-file count and lookups should give the same results as before on a scene that mixes static and animated file params, including stopping partway through.